The dockable window controller quietly reaches for the global notification center whenever it is built without one. It also assumes that center always exists and dereferences it unconditionally in its destructor, in windowDidLoad and in setStatusItem. It should work cleanly when no center is injected: no hidden global dependency, and no crash when none is available. Separately, preference changes are watched by property-name strings such as "shouldKeepAbove", and status-item length changes by a literal notification name. A typo in either fails silently at runtime. These hookups should be checked by the compiler instead.

Today the constructor replaces a null `center` with `MWNotificationCenter::defaultNotificationCenter()`, and every later use of `m_center` assumes it is non-null. That hides a dependency on global state, which makes the controller awkward to test in isolation. The status item now guards its own post with a null check on the default center, so that center can evidently be absent, and then the fallback buys nothing anyway. I'll store exactly what the caller passes. I'll guard the destructor's `removeObservers`, the two window-closing observers in `windowDidLoad`, and the length observer in `setStatusItem`. Without a center, the controller simply loses auto-hide toggling and repositioning on length changes; the rest of the window behaviour is untouched.

The preferences side is the same kind of fragility. `MWPreferences::observe` looks up a change signal by name and returns false for an unknown name, which callers mostly ignore. Since each preference already has a typed notify signal, I'll connect straight to `shouldKeepAboveChanged` and `showDockIconChanged` here. That way a misspelling becomes a build error. With every caller moved over, `observe` can be deleted. The other callers I know of are the general preferences pane, battery notifications and the preferences test, and they need the same treatment. I still need to grep for any remaining string-based uses before deleting it. The literal "STStatusItemLengthDidChange" also gets replaced by the `STStatusItemLengthDidChangeNotification` constant that the status item already posts, so sender and receiver can't drift apart.

A test should build the controller with a null center and drive it through window load, setting a status item, and destruction without crashing. With a real center, it should still see the window-closing notifications toggle auto-hide. The preferences test should confirm that two calls to `toggleAnchored` fire the connected `shouldKeepAboveChanged` slot. The test that checks `observe` rejecting an unknown name goes away with the method.